When the program runs from a system folder such as /usr/bin or /opt as root, the executable's folder is writable, so the phone book and the log get written into the installed program folder. User data should go to the user's data folder instead.

Right now ProgramDir() returns the executable's own folder whenever access() with W_OK succeeds on it. Otherwise it falls back to xdgDataHome() plus "/Tarvik", which it creates with mkpath. Writability is the only test. Running as root makes almost everything writable, so a system install under /usr or /opt ends up storing user files next to the binary. The fix is to decide by what the folder is, not only by whether it can be written. I'll add isInstalledProgramFolder(), which treats any path starting with /usr/, /bin/, /sbin/, /opt/ or /snap/ as installed. For any other path it keeps the old writability check. ProgramDir() then returns its own folder only when that test is false.

I'm exporting the function through the header so it can be tested directly, since ProgramDir() depends on where the test binary lives. The prefix match relies on executableDir() ending in a slash, so it compares "/usr/" and not "/usr". The tests should show that /usr/bin/ and /opt/tarvik/bin/ count as installed, and so does a folder that doesn't exist, because access() fails there. A writable temporary folder should not count.